When a page in the general web view screen cannot load, because the network drops or the server answers with an error, the screen stays open and the spinner stops. The person is left with an empty page and no explanation. I want the failed page's place to say plainly why it failed, naming the cause: no network connection, or a server error. It should offer "Try again", which loads the page once the service is reachable. An address that is not a web page, such as a file, should also say why it cannot be shown, with no retry offered because retrying cannot help.

Today the web page screen handles a failed load quietly. The existing failure test checks three things: the screen stays open, the spinner stops, and exactly one log line is written without the "Velkora - General WebView" prefix. The non-web-page case works the same way. Opening a file reads nothing, the spinner stops, and `failures()` counts one, but nothing on screen tells the person what happened. The web view is just empty. A person who loses the network mid-load has no sign of what went wrong and no way to recover except leaving and coming back.

The screen needs a note that sits where the page would be. It carries a message naming the cause and an action button for retrying. Similar notes seem to be coming to the chat screen, and `VelkoraEmptyStateView` is included there too. So this is probably a shared empty-state view rather than something private to the web screen, and I expose it as `failureNote()` on the screen so tests can read its message and button. A toast is the other option the codebase offers, but a toast fades while the blank page stays. The explanation belongs in the page's place for as long as the page is missing.

The message has to depend on the cause, not just say "failed". A dropped connection gets "This page could not be loaded: there is no network connection." A 500 gets "This page could not be loaded: the server answered with an error." That matches the chat screen's point that a service failure should not be reported as a lost connection. I add a `message` field to `FailureCase` so both parametrized cases assert their exact text.

A non-web address is different in kind. No retry can make a file address into a page. So the note says "This address is not a web page, so it cannot be shown here." and shows no button, or keeps its button hidden. The test accepts either, so I am free to reuse the view without tearing out the button.

Retry needs care. In the new test the fault is registered with -1 rather than the case's `times`, which probably makes it last until it is cleared. That way the first load fails for sure, however many attempts the loader makes. Before tapping, I clear faults and call `foundation::UrlConnection::closeIdleConnections()`. A kept-alive socket from the failed attempt must not carry a dropped state into the retry. After a successful reload, the note must stop showing, the web view must not be hidden, and the spinner must be stopped. Hiding the web view behind the note is probably what the screen does while failing, so un-hiding it on success is easy to forget.

The test pins down several things. The failure note exists and is showing, with the exact message for each cause. Its button is titled "Try again", and tapping it loads "Terms of Use" with loading finished. The retry makes no calls to the host container (`container->calls` stays empty). The retry is the screen's own business and must not be escalated. I leave the existing one-line logging test as it is, since the new note is added alongside that behaviour rather than replacing it.